When a solid fill or line paints rows that are already known to hold that colour, the surface still reports the whole painted rectangle as damaged. For the live plot, which keeps filling blank or one-colour rows, this inflates damage and makes consumers repaint pixels that never changed. Damage should cover only pixels that could actually have changed, and no changed pixel may be missed.

Today TouchRowsLocked clips the rect to the surface and walks its rows. Each row has a RowSpan: a pixel value and a left/right span, and the row counts as known when that span is narrower than the full width. When the written value equals a known row's pixel, the loop leaves the span alone, which is correct. Otherwise it widens the span to take in r. Either way, at the end it calls RecordDamageLocked with the whole clipped r. So a row whose pixels outside its span already hold the written value is still reported as changed across all of r. That is safe, but it is not tight.

I will collect per-row bands in a ChangedRows and record each band. A known row with a matching value contributes only the overlap of r with [k.left, k.right), and nothing at all if that overlap is empty. Every other row contributes the full r.left..r.right. Recording bands instead of growing one bounding rect keeps the savings. I will also update the comment on TouchLocked(r, value) so it says that rows known to hold the value record nothing. The scroll test should then check that every step, including fills and lines as well as moves, changes only pixels inside the damage recorded since its version.